quarvel-vexo's start-up still ends with "this device cannot be emulated yet: no SoC is built into quarvel-vexo", even for Ostrel devices. It should build the Ostrel board from the prepared image and card, restore the session and settle the SD card. It should also be able to save a session together with its card. Until then, nothing can actually be emulated. PXA devices may still report that their SoC is not built yet.

This start-up header defines its own kSdSectorSize of 512. It also defines a struct SdCardImage holding the card file's bytes as a vector, its sector count and its MD5 name. ReadSdCardImage, DecideCardAfterRestore and PreparedDevice use that struct. The code that builds the SoC has to include soc/SdCard.h as well, because it needs the SoC's card store: sdCardImage(), sdCardImageSet() and a store type that is also called SdCardImage, with a unique_ptr buffer and a fixed name array. Any unit that includes both headers then gets two SdCardImage types, and probably two sector-size constants. I keep the SoC's names, since the SoC side is the store that other code already relies on. The frontend's struct becomes SdCardFile, which also says better that it is a file read from disk. ReadSdCardImage keeps its name because it still reads a card image file.

This header now includes soc/SdCard.h and drops its own constant. I still need to confirm that the SoC's kSdSectorSize is also 512, because ReadSdCardImage's size check depends on it. The rename has to reach the reader, DecideCardAfterRestore and the card tests. When settling after a restore, I can build an SdCardFile with empty data from the store's sectors and name, because the decision only compares the first 32 characters of the names. The tests should still pin down that 1024 bytes give 2 sectors named by their MD5, and that a 1000-byte file is rejected. They should also cover the new end of start-up: the PXA message, or reaching SDL.